When the chosen bond is made, the lobe names and bond kind are read from the chosen entry and then used after the store has been changed. Those strings must stay valid and unchanged through the electron move and the bond creation, so the bond is made with the intended lobes and kind.

Right now make_chosen_bond takes const std::string references to the results of lobe1.text(), lobe2.text() and kind.text() on the chosen BondList. It then calls move_electron and pending_moves.remove_all(), and only afterwards passes those same references to make_bond. If text() returns a reference into storage owned by the store, such as an interned symbol table, then move_electron or make_bond could grow or rewrite that storage, and the references would probably dangle. I still need to check what text() returns and where it points. Holding references across calls that mutate the store is fragile either way.

The simplest fix is to copy each value into a local std::string with direct initialisation. That form also compiles if text() returns a view type, where the current reference binding would not. A few short copies per bond cost little. Another option is to reorder the calls, but make_bond itself mutates the store while taking these arguments, so reordering does not remove the risk. A useful test forces the store's backing storage to grow during move_electron, then checks that the resulting bond has the expected lobes and kind.